The schedule editor and the schedule runner each keep their own copy of the recording schedule, and the editor's list only catches up when the editor itself re-reads it. After the runner or a live recording writes an entry, the list can show stale rows, and the current entry is a cursor position rather than a particular entry. Both should read one schedule, so that any write is seen at once and the selection stays on the same entry. Separately, playing a recording from the list should hand the player a proper local-file address, not a bare path.

Today the editor owns a dataset, ADOTb1, opened on the recSchedul table, and also receives the runner's dataset, which it opens a second time in create(). Every write from the editor is followed by reopening the runner's copy, and the tests check the effect by counting rows in that copy and reading text out of it with copyText. The current entry is whatever row ADOTb1's cursor is on, which the tests read through recNo(). The editor announces a rebuilt list with listReset, and only when it rebuilt the list itself.

That shape is the cause of the staleness. The runner, live recording and the editor all write the same table, but each holds its own snapshot, so a write by one is invisible to the others until someone remembers to reopen. Keeping the two datasets and adding more reopen calls would keep the problem, only moved. I would rather have one table object, constructed on the store and shared by the runner and the editor, that loads entries, signals when it changes, and can find an entry's row by id. The editor then forwards that change signal as its list notification and remembers the current entry by id, turning it into a row on demand, so the selection survives rows appearing or disappearing above it.

In the editor test file this means the rig exposes the shared table as schedule instead of runnerCopy, and the editor is built on it. Checks that used the runner's row count become the size of the table's entries, and reading name1 from a copy becomes reading the name of an entry at an index, which needs a small accessor on the rig. The delete test spies on listChanged rather than listReset and still expects exactly one emission; that is a real constraint, because with the editor forwarding the table's change signal, a delete must not both reload and emit on its own. The date-controls test reads the editor's currentRow() instead of a dataset cursor, and I need to check that the row it expects still matches the entry the test loads.

The test where the store cannot be opened builds its own table on an unopened store. It must still see two messages, the first "Database connect error!", so create() has to keep reading a second time outside the guard when opening failed, letting the store's own error surface. When opening succeeded there is no reason for that second read.

Playback of a recording also changes: the test now expects the player's url to equal the path turned into a local-file URL in fully encoded form. The player probably receives a file URL rather than a plain path after this, and the comparison has to follow; the file name in the test has no characters that need escaping, so the encoded form mainly fixes the file scheme. The listen-seconds and station-name checks stay as they are.

What the tests should pin down is that a write by any party shows in the shared table at once, that the list notification fires once per change, that the current row is derived from the remembered entry, and that the failure path still reports both messages.